Converting UTF-8 text into a length-prefixed Pascal string today silently swaps any character the target encoding cannot represent for "?". Callers never learn that the conversion was lossy, and they cannot fall back to another encoding. The conversion should report when text is unrepresentable. Running past the length limit should still just truncate.

Right now TextToPStr walks the input one character at a time with NextCharacter and converts each with FromUTF8. When that returns nothing or an empty string, it quietly puts in "?". When the next piece would push the result past kMaxPStrLength, it stops. Because it returns void, the caller can't tell a clean conversion from a corrupted one, so a caller trying several encodings has no way to pick one that works. I'll make it return bool and fail on any character that doesn't convert. That check has to cover the whole string, not only the part that fits. So instead of breaking out at the limit, I keep a `full` flag, keep checking the remaining characters, and just stop appending them. I'll also set out[0] to 0 at the start, so a failed call leaves an empty Pascal string rather than stale bytes.

Truncation stays silent and still happens only on character boundaries. Callers of TextToPStr probably need updating to look at the result. Tests should cover four cases: a representable string returns true, an unrepresentable character after the truncation point still returns false, a failure leaves a zero length byte, and a null out returns false.